The test that checks a model read through `--archive` matches the same model read from its folder is too thin. It builds a near-empty model by hand and compares only tables, mdf and grids. It never covers beams stored in an older layout, which both roads must convert in memory. It never checks that reading leaves every file untouched. The wider read commands (plan, stories, members, combos, deflcrit) should agree byte for byte both ways. The zip listing check also needs to keep matching Python's lower-case hex now that the shared hex helper has changed.

The archive test creates models/tower by hand today. It writes a zeroed .sty, a beam file of two 1312-byte records with a stamp put in by PutU32, and a .w3d of 500 one-bytes. It then runs `new` through the `env` tool so DEVINI reaches that one child, and runs `demo-grids` separately. After packing the folder it loops over four commands: `tables --json`, plain `tables`, `mdf --json` and `grids --json`. Each folder run must exit 0, and the archive run must print the same output, except grids, which is compared as parsed JSON. That model holds almost nothing, so identical output proves little. Nothing checks whether either road wrote to disk.

The case I care most about is beams in an older layout. A reader that meets them converts them, and a folder read could easily write the converted form back. An archive read could not, so the two would drift apart. I want a real model with stories, beams and walls whose beams carry an older stamp. The `demo-model` command can build that with `--stories 2 --beams-per-story 4 --beam-stamp 14.5.0`. That is better than extending the hand-built bytes, which would mean re-encoding every table by hand. DEVINI must point at the sample settings for every run, including the reads, so I set it once in the test process with qeltest's ScopedEnv, which restores it afterwards. Children inherit it, and the `env` wrapper is no longer needed here.

The loop gets a wider command list: tables, mdf, grids, plan, stories, members beams, members walls limited to story 1, combos cmb, and deflcrit. Some print JSON and some print text, so both formatters are covered. I write each command with an "@" placeholder. It becomes the base path for the folder run, and "tower\\tower.qel" plus `--archive` for the archive run, because some commands take further arguments after the model. I compare exit codes for equality instead of demanding zero from each. I require the folder output to be non-empty so two identical empty failures cannot pass. The outputs must match exactly, grids included, since the JSON printer should be deterministic and parse-equality hides ordering differences.

To show that reading writes nothing, I take a Snapshot of the whole temp directory with timestamps on after packing, and compare it again after the loop. This covers the folder, the archive and any stray file created beside them, and it catches a rewrite of identical bytes through the mtime. The later part of the test, the entry that fails its CRC, still needs a 2×1312-byte beam buffer. I now declare a zeroed one right there, since the hand-built model that used to provide it is gone.

Separately, the shared qeltest::Hex now takes a pointer and a length and returns upper-case digits, the form the archiver tests want. PythonZipListing prints the data as Python does, in lower case. So in this file I add a small wrapper that hexes a string and lowers it through qeltest::Lower, and I use it in the pack/list/unpack round trip.

I still need to confirm that `demo-model` writes its beams in the stamped layout without converting them itself. Otherwise the snapshot would prove nothing about conversion. I also need to confirm that `members ... walls --story 1` prints output for this model rather than failing.